Printed output names the program inconsistently: client and firm report footers say "Dravon", the PDF creator field says "Vellaro", and the manual and sample-card titles say "Vellaro V2". Every document should carry the same program name, "Vellaro V2", so users see one product.

In this file the program name is spelled out three times as string literals: kProgram, and the manual and sample-card titles "Vellaro V2 - Manuale d'Uso" and "Vellaro V2 - Schede Esempio". Other outputs each carry their own spelling: "Dravon" in the client and firm report footers and "Vellaro" as the PDF creator. Nobody owns the name, so it drifts. I want one shared place that returns the title. Every caller builds its strings from it. Here kProgram comes from it, and the two titles are kProgram plus their suffix, so the visible text stays the same. The shared function has to be safe to call while namespace-scope constants are being initialised. A function-local value or literal is enough for that, and I still need to check it. Within this file kProgram is defined before the titles, so they see it already set.

The footers, the PDF creator and the ODT metadata switch to the same source. The example comment in the report header needs the same update. Tests should expect "Vellaro V2 - Anagrafica Clienti" in footers, and pdfinfo should report "Creator: Vellaro V2".